The UI headers sit flat in one directory, which is getting crowded and hides how the UI is organised. They are being grouped into subdirectories by area: host, app, server, tree and text. This test file has to keep compiling once the headers move.

This test includes seven UI headers straight from the top level of ui/: commands, mainframe, servercommands, serverdialogs, leftview, settings and textview. Once those headers move into area subdirectories, the old paths no longer resolve and the test stops building. The fix is to point each include at its new home. commands and settings go under host, mainframe under app, the two server headers under server, leftview under tree and textview under text. The support/ includes and the zt::ui namespace usage stay as they are, since only file locations change.

I could add forwarding headers at the old paths instead. That would hide the new layout and leave stale files behind, so I'd rather update every include directly. Other sources that include these headers, and the build's source and include lists, probably need the same update and still need a check. No behaviour changes, so the existing tests just need to compile and pass as before.